Several files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. In the object-number test, the two expectation lines that print where a case failed are too long. The code should be brought back in line with the formatter so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour, test coverage and failure messages must stay exactly as they are.

The line width appears to be 100 columns. Some lines exceed it: the `run_may_pass` call in `number_may_pass`, `read.chars` in `base_encoding_characters`, and the two `EXPECT_EQ` lines in `OnePassBeforeOpeningFindsBracketRunsAndNumbers`. Other lines break earlier than the width requires: the `bits.digits` update in `block_bits`, the `past_allowance` signature, the `read_chain` call, the `ASSERT_EQ` in the short-reals test, the encoding table, the `past_allowance` assignment in `Document::open_impl`, and two case entries in the object-number test. Where a reflow alone fits, I only reflow.

Two spots read poorly if the formatter simply breaks them. In `number_may_pass`, splitting the `std::min` inside the `if` condition is awkward. I hoist it into a `lower_bound` local, which also names what the comment above already describes. In the test loop, both expectations stream the same `c.name << " at " << offset << "+" << after_bytes` chain, and breaking each chain would be clumsy. So I build one `where` string from `c.name`, `std::to_string(offset)` and `std::to_string(after_bytes)` and stream it into both.

`std::to_string` on these unsigned counts gives the same digits as streaming them, so the failure text stays identical. The third expectation, which prints only the name and offset, already fits and keeps its own message. The case data must not change: the same inputs, flags and 5000000 expectations. Nothing new needs testing, since none of this changes behaviour. The existing tests should still pass, and a formatter run over these files should then leave them unchanged.